The photo accuracy measurements can today only mirror a photograph or rescale it before importing. They cannot frame the same building closer, so nothing checks whether the finder's choice of facade, or what it counts as windows, depends on where the frame happens to fall. I want the measurement tool, and the accuracy suite, to be able to keep only part of each photograph, given as shares of its width and height. The annotation should follow, with windows the frame cuts counting neither as found nor as missed. Then closer framings of real buildings can be held to thresholds.

At present PhotoChange carries only mirrored and scale. transformedAnnotation takes the width of the changed photograph and maps each corner to k·x, or to width − k·x when mirrored. It swaps corners so quadrilaterals stay clockwise from the top-left. There is no notion of a sub-rectangle, and measurePhoto passes photo.width(), the width after the change. Once a crop is added, that width no longer describes the original the annotation lives in. So I'll pass the original's size instead, probably read cheaply with QImageReader, and derive everything from it.

I'll add a kept rectangle in shares, defaulting to the whole photograph, and a keptPixels helper that rounds the edges to pixels and clips to the image. The photograph and the annotation both use that one helper, so they agree on the same pixels. The order is fixed: crop, then mirror, then scale. So a point is shifted by the kept top-left and multiplied by k, then mirrored about the rounded scaled kept width. An any() helper replaces the scattered "mirrored or scale ≠ 1" checks, and unchanged input returns the truth untouched.

Windows need care. A window whose bounding box is not wholly inside the kept rectangle can be neither found nor missed fairly. It moves to ignored rather than being dropped. The mark index must be remapped to its window's new position, or set to −1 when that window is cut. The facade's corners are transformed as usual, even if they fall outside the frame. A unit test should pin down keptPixels on a simple case, the cut window going to ignored, the mark following its window or vanishing, mirrored coordinates with the scale applied, and the facade's corners. The command-line tool needs a crop option, and the suite needs a kept column with some framed rows.